When the keyboard reports which side of Shift, Ctrl or Alt was pressed, windows get key messages carrying the sided virtual-key code, such as VK_LMENU or VK_RCONTROL. Real Windows delivers the generic VK_SHIFT, VK_CONTROL or VK_MENU and marks right Ctrl and right Alt with the extended-key bit in lParam. Applications that check for the generic codes miss these keys, so the messages should match Windows.

Right now KeyEvent masks vk to a byte and updates asyncKeys through SetKeyWithSides, so the key state already tracks both the sided and the generic entries. The queued message, though, copies vk straight into q.code, so a sided modifier reaches the window as VK_LSHIFT, VK_RMENU and so on. The lParam has scan code, repeat count, context bit from the Alt state, previous-state and transition bits, but never bit 24, so right Ctrl and Alt look identical to the left ones.

I want the state bookkeeping to keep the sided vk and only change what goes into the message. So I'll compute a separate message code by folding the left and right variants to the generic key, and set an extended flag only for VK_RCONTROL and VK_RMENU. Right Shift is not extended on Windows. ScanCode keeps using the sided vk, which probably yields the right per-side scan code, though that still needs a look. The test should send each sided key down and up and check the message kind (SYSKEY for Alt), the generic wParam, the extended bit per case, and that GetKeyState of the generic key reads released afterward.